Relaying a tunnel through a ferrow node asks the operating system for the client socket's protocol (IPv4 or IPv6) every time. Per-connection setup should skip system queries it can avoid. When the caller already knows the client's protocol, relaying should use it and not ask the socket.

Today CoreService::relayFerrow passes the client socket, the wire, the initial bytes, the meter, the relay executor and the relay idle timeout to FerrowDialer::relay. Elsewhere the relay-on-pool path reads each socket's protocol with local_endpoint(), and the ferrow relay probably does the same. That is one more system call per tunnel, and often the protocol is already known. dial() can record it from address.v6 when it connects, and the session may carry a clientProtocol. My plan is to give relayFerrow an std::optional<tcp> clientProtocol that defaults to std::nullopt, so existing callers still compile and fall back to asking the socket. I will pass it straight through to FerrowDialer::relay, whose signature gains the same parameter right after the client.

The fallback has to keep its current behaviour. If the socket is already gone, the lookup fails and the relay ends quietly. When the protocol is supplied, that error path is skipped, so a closed client has to be caught later, at the first read. Callers that know the protocol need to be wired up to pass it. A test should check that the supplied protocol is used as given, and that with nullopt the relay still asks the socket and still handles a closed socket.